The event loop's tests leave three promised behaviours unchecked. Connections up to `MaxConnections` should all be kept, including the one that reaches the bound, and each should be answered once it sends. A client that pipelines part of a second request behind the first, reads slowly, and sends the rest late should still get the whole answer and an orderly close, not a reset. `MinBodyRate` should be enforced in every `BodyRateWindow`, not just the first one or as an average since the start. Without tests, a regression in any of these would go unnoticed.

The existing Loop tests exercise the pool and bursts through the event loop. Nothing in them holds the connection bound at exactly its value, reads a lingering close with a slow reader, or follows a body whose rate drops after a good start. Each of these is an edge where an off-by-one or a wrong choice of measure would pass quietly, so I want each one pinned by a test with a definite outcome.

For the bound, I set `server.MaxConnections` to 16 and open exactly 16 silent connections. I need a way to tell "kept" from "closed" without sending anything. My plan is a small helper, `StillOpen`, that sets `SO_RCVTIMEO` and tries a one-byte `recv`. The connection counts as held only if the call fails with `WSAETIMEDOUT`. Any close or reset gives 0 or a different error. A 300 ms sleep first gives the server time to close a connection it refuses. Then each connection sends a GET for its own path, and the handler echoes `req.Path`. I go from the last connection to the first, because the last is the one at the bound and the most likely to be wrongly dropped. Each must end `Closed` with its path as the body.

The pipelined case needs a client that reads slowly. Another test file already has a local `ConnectSmall` with a 4096-byte receive buffer, so I move it into the shared test header and have that file use the shared one instead of its own copy. The answer is a 60000-byte page, far more than the small buffer holds. The client sends the first head with the start of a second request in the same packet. It waits 300 ms so the answer is built and waiting, then sends the rest of the second head, waits briefly, and reads to the end. If the server resets at that point, the client loses what its buffer had not yet taken. So the check is `ReadEnd::Closed` and a body equal to the page. I repeat it five times because this kind of timing failure shows up only sometimes.

For the body rate, I set `MinBodyRate` to 500 and `BodyRateWindow` to 1000. The client sends a `Content-Length` of 100000 with 3000 bytes up front, then 20 bytes every 100 ms, which is 200 bytes a second. The burst keeps the average since the start above the rate for a long time. A check that looks only at the first window, or at the running average, would keep accepting the trickle. The loop runs for up to 6 seconds and stops once a `send` fails. I use the send failing, not a read, because after the server closes, the first send may still succeed and only a later one fails; the loop allows for that.

After the cut, `ReadToEnd` with a 5000 ms limit must not time out and must return nothing. The handler's counter must stay at zero, since a body cut for its rate never reaches the handler.

These tests depend on the server's timing, so the sleeps are set generously and failure messages name the connection, path or run. Other files move with this. The component tests cover absolute targets without a path, folded header lines and malformed lengths, and one test now sends from a thread so that both sides cannot block on full buffers. Those belong to the same round but do not change how these loop tests are written.